Checking the written outputs blocks in a nested local event loop until every read-back is finished. Shutting down the read-back ExifTool also blocks, for up to three seconds, while the destructor waits for the process to finish. This nesting is fragile, and it is out of step with the worker pool, which is also moving to signals. The verifier should report completion and shutdown asynchronously, from the event loop, so callers never sit inside a nested loop.

Today `waitForAll()` builds a `QEventLoop` and spins it on `progressed` until no scans are running, nothing is queued and nothing has been sent. The destructor writes the stay_open "False" command itself, waits up to 3000 ms, then kills the process. The process handling is raw `QProcess`: `startProcess()` sets the channel mode and starts it with the stay_open arguments, and it watches both `finished` and `FailedToStart`. Since the pool is moving to a shared `ExifToolProcess` wrapper, I'll switch to it too. I'll use `startStayOpen()` and its single `finished` signal, which should cover the failed start as well; the wrapper's semantics still need a check.

I'll replace the waiting call with `checkAll()`, which flushes, sets `m_checkAll`, and later emits `allChecked()`. It must always emit from the event loop, even when there is nothing left to check, so callers don't get reentrant callbacks. A queued timer handles that case. `checkIdle()` runs after every point where work finishes: a scan ending, a read-back being settled, and the give-up path. There it fires `allChecked()` once `idle()` holds and `m_checkAll` is set. `close()` asks the process to end, and `closed()` follows from the give-up handler. If no process was ever started, it should still arrive queued. Beyond waiting for the scans, the destructor only disconnects and leaves teardown to the wrapper. Callers of `waitForAll()` have to be rewritten around these signals.

Tests should pin down the following. `allChecked()` fires exactly once and never synchronously, including when the verifier is already idle. A dying process settles the pending outputs as not checked and still yields both `allChecked()` and `closed()`.